The trailing comments on the weapon side-view enum do not line up. The longest enumerator, kWeaponViewInfantryGun, pushes its comment one column past the others. The code should be laid out the way the project's formatter wants, so formatting checks pass and later changes do not carry stray whitespace noise.

The WeaponSideView enum gives each enumerator a trailing comment naming its model table, such as "50AT" for ordnance model 6 and "Mortar" for the mortars. Most of those comments start one column earlier than the one after kWeaponViewInfantryGun, which is the longest name. The formatter aligns trailing comments to the longest entry, so it reports a difference here. That is probably also why the other files in this sweep have include-order fixes, rewrapped long lines and a trailing blank line removed.

The fix is purely whitespace. I widen the padding on the shorter entries, namely kWeaponView50mmAT, kWeaponViewFlak, kWeaponView37mmAT and kWeaponViewMortar, by one space so that all comments share the column set by the longest name. I leave the comment text, the enumerator values and the kWeaponViewModels table as they are. No behaviour changes and no test is needed beyond a clean formatter check.